The number-parsing fuzzer only checks that the lenient readers do not crash and that the float result is finite. Now there are strict readers that report "no number" instead of returning 0. The fuzzer should confirm that both kinds agree on every input, so the two grammars cannot drift apart.

Today the fuzzer runs each input as a wide and a narrow u16string. It throws away StrToIntZ's result and only asserts that StrToFloatZ gives a finite value. The strict forms TryStrToInt and TryStrToFloat are meant to share the lenient grammar. StrToIntZ and StrToFloatZ give 0 for "no number", and the strict ones give false and leave the value untouched. Nothing here yet checks that contract on arbitrary text.

I keep the int result and add two kinds of check. If the strict form succeeds, its value must equal the lenient one. For floats I compare with Same, probably so that -0.0 and 0.0, which both parsers can produce, are told apart. The converse only holds one way. A nonzero StrToFloatZ result means a number was read, so TryStrToFloat must accept that text. A zero proves nothing, because "0", "abc", "1e999" and "1e-400" all read as 0 leniently while only "0" is accepted strictly.